Two chart-rendering source files each keep private one-line wrappers, `rectOf` and `insideFrame`, that only forward to the shared `chartRectOf` and `insideChartFrame`. They add no behaviour. They mean a reader has to look up a second name to learn that a call site is the shared box-to-pixel conversion and frame clip, and the duplicates can drift apart. I want every call site in both files to use the shared helpers directly and the local aliases gone. The rendered chart items must come out exactly the same as before.

Both chart files open with an anonymous-namespace block of small helpers. Next to `drawable` and `qs` in one and `px` and `drawable` in the other, each defines `rectOf(const Box&, ChartEdges)`, which returns `chartRectOf(b, edges)`, and `insideFrame(QRectF)`, which returns `insideChartFrame(r)`. They are pure forwarders. Every window, bar, dead-phase box, barrier line and local-zero line that becomes a `ChartItem` passes through one or both of them before its rect is stored. The rect stays only if the optional result is non-empty.

Nothing is broken in behaviour. The problem is naming. Each alias exists twice, once per file, under a name different from the shared function it wraps. Someone comparing `chartItems` with `planChartItems` sees `insideFrame` and cannot tell whether it clips the same way as `insideChartFrame` elsewhere without opening the definition. Keeping two copies also invites someone to "fix" one of them locally. The clean route is to delete both aliases in both files and call `chartRectOf` and `insideChartFrame` at each site. I could instead promote a single shared alias, but that only adds a third name for the same thing. The shared names are already clear and not much longer.

The call sites to rewrite in the first file are these: `rowBar` when it sets `item.rect`; the window loop in `chartItems`; the three-part row bars, which clip `item.rect` after `rowBar` builds it; the deadPhase/deadPhase2 loop; the barrier loop, which clips the rect from `barrierLine`; and `addLocalTimeItems`, which clips a hand-built one-pixel-wide `QRectF` for the local-zero line. In the plan-chart file the sites are the barrier rectangle that is 2 wide, the windows loop and the bars loop. Argument order and values stay the same everywhere. The only change is the function name, so the `if (!r) continue;` guards and the `item.rect = *r` assignments are untouched. The `drawable` checks and the `windowLength(w, box) <= 0` skip stay as they are too. `px` is a similar forwarder to `chartPixels`, but it also shortens many arithmetic expressions, so I leave it alone here.

Edge cases come down to making sure no call to the removed names survives. Any leftover would fail to compile, so the build itself catches it. Because the aliases sat in anonymous namespaces, nothing outside these two files could have depended on them. I still need to confirm that the headers declaring `chartRectOf` and `insideChartFrame` are already included in both files. They must be, since the aliases called them. Removing the alias definitions leaves an empty line in the first file's helper block, which is harmless.

For testing, this is a pure refactor, so the goal is to show that output is identical. Existing tests that build chart items for a known geometry are the right check: item names, rects, fills and the count of items should all match the previous results. That count is what confirms the frame clipping still drops the same out-of-frame boxes. A case with a box partly or wholly outside the frame and a zero-length window is worth keeping in those fixtures.